The confinement suite runs the setup as root on a root folder that the farm account may also write, but it never covers three cases. First, an installation done under umask 027, where the version file and control script are mode 640. Second, the day's ninth summary, whose file can be swapped after the run opens it. Third, a kept root setting left by an interrupted fresh installation. I want end-to-end tests for all three. An update must keep the WZ_ROOT setting and the script's rights. The installed version may appear only where no more accounts can read it. A keeper that is not the run's own is not used.

Today the suite has rootOnlyContent, scriptRace and lockHeldByAnotherAccount. Its only way to prepare the root is RunAsFarmAccount, which runs a shell script as the farm account with $V and $B set. Nothing lets a test lay down root-owned files with narrow modes, or files with a second hard name in the sandbox base. So I add RunAsAdministrator, shaped like the farm helper. It runs sh -c with "set -e; " in front, inside Root(), exports B as the sandbox base, and succeeds only on a normal exit with code 0 within 30 seconds. I'd rather reuse the shell pattern than do chown and link calls in C++, because the data rows then read as the same kind of scripts the farm rows use. I also need ModeOf, so the file pulls in support/filemode.h.

The first test, narrowRightsKeepTheRootSetting, covers the umask 027 install. The administrator chowns lx__wzControl.sh and sub/version.info to root and sets both to 640. The test then sets the process umask with ::umask around RunConsole and restores it afterwards, since the child inherits it. It has two rows. Under 027 the summary may quote 9.1.0. Under 022 a new summary would be readable by others, so it must not quote it, and the output must say "' does not show the installed version". In both rows the new script must still hold setenv WZ_ROOT "/farm" and be mode 640. If the summary quotes the version, it must not be readable by others. The unit tests in the other suites pin the same rule at the engine level with fake readers; this test proves it holds with real accounts and real modes.

The second test, ninthSummarySwappedAfterItsOpening, relies on a rule the other suites state: the summary added to takes the rights of the file that was read, not of whatever name sits there later. Setup runs in this order. The farm account writes the day's first eight summaries and an own.htm with mode 666. Root writes a licence key with the secret, readable only by its owner. The farm account moves that key to the ninth summary's name.

I then start the run with a SyscallFault on the first read of that name. I wait, allowing 120000 ms, until /proc/<pid>/stat shows ") T ". The farm account then renames own.htm over the name, and I send SIGCONT. Afterwards the ninth summary must either be closed to others for both reading and writing, or not contain "TOP SECRET".

The third test, keeperNotOfTheRun, is data-driven over what sits at lx__wzControl.sh.wzkept~ before a fresh installation. The cases are the farm account's file, root's file with a second name under $B, root's file open to writing by others, root's file with backquote and $HOME text, and a folder with content. Each row must end in "Installation Done.", leave lx__wzControl.sh equal to kShellScript with nothing carried over, and remove the keeper. Each row must also print its notice. The first three print the "no file of this setup's own" notice, and the shell-active text prints the "characters that a shell expands" one. The folder row expects an empty notice, which any output contains, so it only checks that the folder goes with the rest of the root.

A few edge cases need care. The summaries are named by day, so the two tests that depend on the summary record Today() first and QSKIP if the day changed during the run. In the ninth-summary test the skip comes after the mode check, because the named file there is the one the test made. The umask must be restored even though QVERIFY returns early, which is why I restore it right after the run, before any check. Finally, the five new slots go before lockHeldByAnotherAccount in the private slots list.